The store only handles memory records, recall and replay. Agents have no way to keep governance state in the same durable, tenant-scoped log. That state covers intentions they mean to act on later, retention transitions for events, gated executive context, a policy check, adaptation proposals with human-in-the-loop decisions, and hypotheses that are later resolved against outcomes. I want the store to offer these operations over its existing records. They should be idempotent, cite evidence from the same tenant, and reject packed times outside the signed 64-bit range rather than saturating them. The point is that agents can coordinate and audit their own behaviour.

The Store class holds the connection, the tenant states, the file layout and some counters such as opened_ms_, open_seconds_ and features_rebuilt_. Its public surface is about writing and reading memory records. Nothing in it knows about intentions, proposals or hypotheses. The operations table and the tool families exist for memory, records, listing and episodic work, with no governance family.

I do not want a second database or side tables. Each governance artifact becomes an ordinary record written through the existing write path with a WriteInput, tagged with a governance::Kind, and carrying a JSON payload whose "kind" field must agree with the tag. That keeps supersession, deletion, tenancy and idempotency the same as for every other record. I add public methods to Store for every operation: register, list-eligible and transition for intentions; salience, retention, executive context and metamemory; check_policy; propose, decide and status for adaptations; write, resolve and status for hypotheses. Most take small input structs from a requests header and a records header. Most return JSON strings, and the status and pending calls return Object or List.

Several private helpers carry the shared logic. governance_payload returns the parsed payload only when the tag and the payload kind match. governance_record resolves an event id to the current record of one kind and returns 0 when the record is unknown, deleted, superseded or of another kind. latest_child finds the newest live record naming a seq in caused_by, which is how transitions and decisions chain onto their parent. check_evidence raises ValueError unless every cited id is a live record of the same tenant. keyed_record returns an earlier record under the idempotency key and raises IdempotencyConflictError when the key belongs to a different kind. write_governance writes under the exclusive lock and caches the payload. governance_records_of lists a tenant's current records oldest first. prospective_state computes an intention's state at a packed `now`.

Cached payloads and similar bookkeeping need somewhere to live. I keep them in a GovernanceState held by shared_ptr and built by make_governance_state(files_.dir), declared ahead of Store. The header then does not pull in its definition. It must be initialised after files_, so the member goes last. On the bindings side, exact_integer rejects values that are not small ints, because packed times must stay exact. The intention operations are registered through governance_operations. A governance_families list feeds the tool test so that the new tools are enumerated alongside the existing families.

Tests should pin down several behaviours. Reusing an idempotency key returns the same record. Reusing a key across kinds raises a conflict. Evidence from another tenant, or deleted evidence, is refused. An id of the wrong kind resolves as missing. An out-of-range now_packed is refused with the "lies outside the signed 64-bit range" message. Eligibility follows the intention's state at the supplied time. The remaining families (retention, policy, adaptation, hypotheses) probably still need bindings and tools wired in the same way.